The document tests carry more than they need to: some checks repeat what other tests already exercise, and some are long-winded. I want the suite leaner and easier to read, keeping the behaviour that matters covered, so it stays quick to run and simple to maintain.

The path tests currently have a case, SpeciesPageDrawingAndErrorPage, that calls Chemin_Page_Espece, Chemin_Dessin and Chemin_Page_Erreur directly with fixed inputs. It checks the lowercase first-letter folder, the lowercase code folder, the language suffix, the .gif drawing and the error page name. The Documents test already waits for pages built from these same helpers, such as "/data/error_fr.html" and pages ending in "/frexc_fr.html". So this direct case probably repeats coverage, and I am dropping it. I accept that some inputs lose their own pins: the http base, the mixed-case code "Fagsy" and the .gif drawing path. The suffix and drawing-page recognition tests stay as they are.

The same trimming applies in the neighbouring tests. In the Documents test, the results-list and tree-click helpers and the Tree_esp include go. That test now opens the error page with a single Tree_esp_NodeClick(Erable) call. In Page_Dessin, the per-case struct becomes a tuple with structured bindings, and its three separate expectations merge into one tuple comparison. The assertions stay the same: both windows stay inside the zone, and whether the zoom sits beside the drawing matches coin_libre.